An idle daemon still wakes up on its own. Even when the serial line is up, a client is connected and every request has been answered, the server keeps at least one timer armed, so the event loop never blocks indefinitely and the process polls in the background for no reason. That wastes power and CPU on an always-on service and makes its behaviour harder to reason about. When there is nothing to do, the server should arm no timers and the loop should sleep until a real event arrives. A test should pin this down.

The test fixture's `run_bounded` arms a time-limit timer with `loop_.at` but throws away the id, so a test has no way to remove it. To check that the server itself leaves nothing armed, I have to cancel the fixture's own timer first. So I keep its id in a fixture member, `limit_timer_`, that starts at zero. Then I can look at the loop's pending-timer count and its next timeout, if the loop exposes them; I still need to confirm that `timer_count()` and `next_timeout()` exist with those meanings. With no timers, I expect the next timeout to be -1, the usual "wait forever" value for poll.

The cause on the server side is probably a timer that is armed once and never dropped. It could be a periodic tick, a response deadline left alive after its answer, or a client idle check. I need to track down which ones stay live. The fix I prefer is to arm a timer only while there is work that needs a deadline, and cancel it as soon as that work finishes. Simply lengthening a periodic interval would still leave a wake-up, and the test would still fail.

In the scenario, the link comes up, a client connects over the unix socket, and one query (`kClassQuery`, 0x0A) goes out and is answered with status 1. Half a second later, the check cancels the limit timer, records the timer count and the timeout, and stops the loop. Two edge cases matter. First, the answered request's timeout must actually be cancelled when the reply arrives. Second, the `after(500ms)` timer that runs the check must already be removed from the loop's set before its callback runs, or the count will never reach zero; I need to verify the loop does that. The test pins a timer count of 0 and a next timeout of -1, and the run still returns 0.